The batch run's messages are English-only. That covers why a row was not calculated (the text that goes in the results), why a whole sheet is refused (no header, an unknown or repeated column, an unclosed quote, a record too long, results that cannot be written), and the closing summary. The web page that runs batches shows all of this to Italian users, who then read mixed or foreign text. The page should get every one of these messages in Italian. The command line should keep printing them in English, unchanged. A refused calculation's own messages already come from the form, which is Italian.

Today every error in the batch code is built with a single English string. ErroreLotto is an alias for Eccezione, and a bad row throws ErroreRichiesta, which is caught in calcola_riga and stored via e.what(). JSON parse errors become "invalid JSON: " plus messaggio_json. testo_riepilogo hard-codes "row", "workers", "refused", "unreachable" and "total". So there is no place where a language could be chosen.

The option belongs with the caller. I add a language field to OpzioniLotto, defaulting to English so the CLI path stays as it is, and give testo_riepilogo a language parameter with the same default. For errors, ErroreRichiesta apparently already carries an Italian twin in other places: leggi_richiesta now passes two texts, and there are helpers such as errore_testo. So I make ErroreLotto an alias of ErroreRichiesta, and each throw site gives both texts. When a row fails, calcola_riga stores e.testo(opzioni.lingua) instead of what(). An alternative would be to translate the English at display time with a lookup table. That breaks as soon as a message interpolates a column name or a count, so each throw site carries its own Italian.

Some messages have a location part, the row and cell where the input stops splitting. Those are built as an Errore with dove and messaggio for English, plus a flat Italian string with "riga N:" or "riga N, cella M:" in front. That keeps the English structure intact. The record-too-long message names what a record is ("the header row", "a row", "a line"), so limite_record needs the Italian noun too ("la riga d'intestazione", "una riga", "una linea"), kept in a new member. "No header row" is thrown from two places, so a small function in the anonymous namespace builds it once. The JSON exception branch goes through a language-aware json_non_valido. The surcharge-without-columns message picks its text on opzioni.lingua.

Edge cases. The row/header cell count needs "cella" vs "celle" in Italian for a count of 1; the English never pluralised. In the header-too-wide case the count is known to exceed the limit, so plural is fine. In the summary, the status column value stays the stored s.stato in English. In Italian it is rendered as words: "non valida" when it equals stato_non_valida, and otherwise "rifiutata". I need to check that only those two statuses ever reach scartate. Accented letters go in as \u escapes, which keeps the source ASCII. Numbers in the summary still use the locale's formato_F in either language.

Other places need changes too. The header gains the field and the new signature. The request-reading code supplies Italian for its throws. Wherever the page calls esegui_lotto, it must set lingua to Italian and call testo_riepilogo with it; that still needs a look. Any code catching ErroreLotto as Eccezione should still compile if ErroreRichiesta derives from it, but that also needs checking.

The test should run esegui_lotto in Italian over a table of inputs, CSV and JSON Lines. For each, it takes either the single refused row's message or the thrown ErroreLotto's testo(lingua). It then checks exact texts: "la riga ha 1 cella, l'intestazione 2", the boolean wording with "sì o no", the cell-too-long wording with limite_cella, the unnamed-cell message. It should also check that the English run still produces the old strings, so the CLI output is unchanged.